The animated-resource tests each define their own copy of the same fixture texture: a 64 x 16 PNG made of four 16 x 16 blocks, red, green, blue and white. At least this test file and the animation widget tests hold identical copies of the JSON string. If the fixture changes in one place, the copies can quietly drift apart. We want a single shared definition of the block texture in the fixture helpers, used by every test that needs it, with no change to what the tests check.

Today this test file declares a file-local `kBlocks` string holding the JSON for a format-0 PNG texture with four coloured 16 x 16 rects. It splices that string into three fixture files built through `sad_fixtures::make`: "steps.sad", "place.sad" and "badtex.sad". The widget test file has a byte-identical `kBlocks` of its own. Both sets of images (`kImages`) index into this texture by x offsets 0, 16, 32 and 48. So the texture really is one shared fixture, and it belongs next to the other builders in the `sad_fixtures` header, such as `state`.

I'll add an inline accessor there that returns a reference to a function-local static string. That gives one definition across translation units without defining a non-inline global in a header. It also avoids static-initialisation-order trouble, because `files()` builds its directory from a function-local static and may run early. A plain `const std::string` in the header would give each including translation unit its own copy; the inline function holding a static avoids that. Then I'll delete `kBlocks` here and call `sad_fixtures::blocks_texture()` at the three use sites. The widget tests get the same treatment.

`kImages` stays local, because its contents differ between the two files: the fourth image here is 20 x 10, and the widget file wraps its list in an "images" key. The string must be character-for-character the same as before, so nothing about the fixtures changes. The existing assertions on colours, placement and the missing-texture case in "badtex.sad" then act as the check, and no new test is needed.